The CLI test program keeps its Qt picture writer in a function-local static, so the Qt application object it owns is destroyed during exit handlers, after parts of Qt it still depends on are torn down. Teardown should happen cleanly once all tests finish.

Right now Writer() returns a function-local static tessk::cli::QtPictureWriter. That gives one writer per test program, which is what I want, but its destructor runs among the static destructors at process exit. By then some of Qt's own global state may already be gone, and the application object the writer holds still needs it, so shutdown becomes fragile. I want to keep lazy creation and a single instance, but end its lifetime at a known point that comes before exit handlers.

gtest already provides that point: a global test Environment whose TearDown runs after all tests. So I hold the writer in a file-scope std::unique_ptr. Writer() creates it on first use, and an Environment registered through AddGlobalTestEnvironment resets it in TearDown. Registering at namespace scope means this file does not need to change main. If no test ever calls Writer(), reset on an empty pointer does nothing. The useful check is that the test binary exits cleanly after the full run.